Saving frames slows the acquisition down. With --out, every frame is written inside the acquisition loop before the next wait. In grab mode it is even copied out first. A slow disk can therefore stall the loop and lose frames without any notice. I want saving kept out of the acquisition's way. Frames that cannot be saved in time should be counted and reported, and output should go to one file in a chosen --format (PGM, PNG or TIFF). Progress output should be switchable with --progress/--no-progress. A wait that times out should also say what to check instead of failing bare.

Today each of runSnap, runGrab and runChain builds a FrameSink from options.outDir before opening the board. Inside the loop it calls sink.put(index, view) right after the wait. runGrab also keeps a vector the size of layout.bufferBytes and memcpys the single destination buffer into it, because the board keeps overwriting that buffer. runChain hands put a view straight into chain buffer index mod K. Progress is always built as Progress(frames). A BF_Wait4Frame or BF_Wait timeout goes to check with only the call's name. finishRun fills missed from counter.missed() alone.

The cost is that file writing is serial with acquisition. While put encodes and writes, nobody is waiting on the board. In chain mode the board may already be refilling the buffer being written. In grab mode the next frame may land while the previous one is still being saved. So the time spent writing turns directly into missed frames, and the output itself can hold torn data.

I want a FrameWriter that owns an image output and a bounded queue and does the writing on its own. The loop only calls offer(frame, index), and offer copies the frame right away. That makes grab's private memcpy buffer unnecessary, and it also protects chain buffers from reuse. A small offer helper that ignores a null writer keeps the loops free of branches. openWriter computes the frame size in uint64_t from width, lines and bytes per pixel. It passes the total for framesFor(options) to openImageOutput together with options.out and options.format, and returns null when there is no output. The queue depth comes from FrameWriter::queueFramesFor(layout.bufferBytes), so memory follows the frame size instead of being fixed. I don't want a writer that blocks when full, because that reintroduces the stall. A writer that drops frames keeps acquisition honest, as long as the drops are counted.

That accounting goes in finishRun. progress.finish() is taken first, so the reported seconds still measure acquisition and not draining. After that, writer->finish() drains the queue and writer->dropped() becomes summary.unwritten. Missed becomes counter.missed() plus unwritten, so a frame the board delivered but the disk never got is not reported as success. finish has to run before destination.release() or chain.release(). That holds because finishRun is called ahead of them. Snap mode cannot miss frames between snaps, but it can still leave frames unwritten, and the same path covers that. The writer is opened after prepareAcquisition, because the layout is needed to size it.

For timeouts, a waitHint(options) message is passed to check as a third argument. With --trigger ext it points at the trigger wiring and suggests --trigger sw. Otherwise it states the --timeout value in ms and suggests a longer one. The hint is used for snapOne's Wait4Frame, grab's Wait4Frame and chain's BF_Wait. Progress takes progressWanted(options.progress), so --no-progress and the default are decided in one place.

Elsewhere, Options replaces outDir with out and gains format and progress. check needs the overload that accepts a hint. RunSummary needs unwritten, and printSummary should probably show it. frame_sink.h goes away in favour of frame_writer.h and image_output.h. Tests should cover option parsing of --out, --format and --progress/--no-progress. They should check that a full queue makes dropped() count rather than block, and that missed includes unwritten frames. They should pin the queueFramesFor sizing and the two waitHint texts.